Today the source-existence test uses the platform's own name search, and the move then looks at the same name a second time. Where the file system can do the look itself, its result should carry over into the move. On Linux, a link to a directory should also count as a directory, as it does on Windows.

The Win32 platform class implements FindEntry with FindFirstFileA. It fills a TFoundEntry with the directory flag and the last-write FILETIME packed into an int64. SourceExists calls it through IPlatform, then RenameSource moves the file, and the move looks at the name again. On Linux that second look repeats what the test could already have learned. Because the existence test sits on IPlatform and not IFileSystem, it cannot reuse Look's TEntry. So I am moving FindEntry, and TFoundEntry with it, onto IFileSystem.

The struct gains Looked and Entry, and RenameSource passes the entry to MoveWithoutReplacing only when Looked is set. On Windows the FindFirstFileA search tells nothing about the file's identity, so the Win32 file system sets Looked to false and the move still looks on its own. The Linux version marks a symbolic link as a directory when it resolves to one, and takes the link's own mtime. FitsDosDateTime stays on the platform. Both fakes need their own FindEntry, and tests should pin down that the found entry reaches the move on Linux, and that a pattern name still moves nothing.